The export window writes class and teacher timetable workbooks that show only the lesson numbers. The school's bell times, already set under 系统管理 → 作息时间设置, never appear in them. Users want an option in the export window to show each lesson's time under its number, so a handed-out timetable says when each lesson happens. The print window and the command-line export and print should offer the same choice, and it should stay off unless asked for.

Today frmExport::ExportTimetable calls ExportSchedule with the database, the kind, the selection, the file, m_ctx.lessonsPerDay and the school name, and nothing about times. ExportSchedule is getting a lessonTimes parameter that it passes on to WriteClassWorkbook and WriteTeacherWorkbook. So the dialog needs a way to ask for the times and to hand them over. I'm adding a checkbox, chkTimes, under the class, teacher and total frames. It gets a mnemonic and an object name so tests can find it, and its label matches the one the print dialog uses. When it is checked I build the list with LessonTimeTexts(LoadDaySchedule(m_ctx.db), m_ctx.lessonsPerDay). When it is not, I pass an empty QStringList, which should leave the output as it is today.

I load the schedule inside the existing try block. That way a database error while reading it falls into the catch clauses already there, and it does not escape the dialog. The schedule is read only when the box is checked, so the default export does no extra query. It is also worth checking what the total workbook does with the times, since the CLI help names only the class and teacher workbooks. A test should find chkTimes by its object name, then check that an unchecked export matches the current output and that a checked class export shows the configured times under the lesson numbers.